In layout 2 input, the individual labels can run over more than one line. A process that keeps no labels (any process other than 0) reads only part of that label record. It then takes the continuation line as the first locus line, so its genotypes differ from process 0's. Every process should read the same genotype data whatever the line breaks in the label record.

In read_layout2 the label header is read with a value count of labels ? N : 1. So the process that keeps labels consumes all N label values through read_header, and a non-keeping process asks for just one. If the labels sit on one line this probably does no harm, since reading one value likely moves past that record's line. When the labels wrap, for example "A B" then "C" with N = 3, the non-keeping process stops after the first line and reads "C" as a locus row. Its IndivGtype2 and numallele then no longer match process 0's.

My fix is to have every process consume the label record in the same way as the keeping process: all N values while N <= 100000, and one value above that. Only whether the text is stored in sample.IndivID still depends on labels. I choose not to drop labels-keeping altogether, so the large-N fallback stays the same for everyone.

The test reads the wrapped input twice. The first run is as process 0, checking that IndivID[2] is "C". The second run sets thd0q false and threadid 1, checking that IndivID stays empty and that the genotype and allele-count vectors match the first run.